The game now has a two-player mode, but the gamepad mapping still assumes a single player. Every pad presses the arrow keys: Left and Right to walk, Up to fire, Down to give up the power-up. In a two-player game the arrow keys belong to player 2, so a pad cannot drive player 1. A second pad cannot be told apart from the first either. The wanted behaviour: in two-player games the first pad plays player 1 and the second pad plays player 2. Single-player games should behave as they do today.

Today Gamepad hard-codes the keys it sends during play. South and East send vk::Up, X and Y send vk::Down, and in DirectionOn left and right send vk::Left and vk::Right. Menu navigation and Start (Escape) do not depend on the player and can stay as they are. One Gamepad object serves every pad, so the code has no idea which pad a press comes from.

My plan is to give each Gamepad an index and have it read its keys from Program::PadKeysOf(index_). The game screen sets that table through SetPadPlayers when it binds the players. I don't want the game's key layout duplicated inside the pad code. I also considered having the caller hold an array of two Gamepads. Instead, ForPad(index) on the first pad lazily creates a second Gamepad with index 1, but only when PadPlayers() is at least 2. Otherwise every pad resolves to the first, so single-player keeps one shared state exactly as now. The second pad lives in a unique_ptr to the same type, and the destructor is defined out of line. The copy operations are deleted. PadKeysOf maps anything other than 1 to slot 0, and ForPad returns *this for any index other than 1, so a third pad folds onto the first.

The caller that dispatches pad events still needs a look: it has to route each event through ForPad with the device's index. A pad still holding a key when the mode changes releases it through sentKey_, which records the actual key code. Tests should check that in two-player mode pad 0's South sends W and its left sends A, that pad 1 sends Up and Left, and that in one-player mode pad 1 behaves as pad 0 and shares its held state.